The show history view has three problems. Filling the list one row at a time holds the player for about a fifth of a second when the history has 10,000 shows. A damaged or hand-edited history can contain a show with a negative play count: the view then shows a number like "-3", and that row sorts apart from the shows that were never played. A row whose identifier is empty or only whitespace can still be replayed, which runs a search that finds nothing and empties the playlist. Filling and re-sorting should be quick. Re-sorting should give exactly the order a fresh fill gives. A negative count should read and sort as 0. Rows without an identifier should not be replayable.

Today the rows are items held by the list control. HistoryListViewSortCallback resorts them through CompareRows. The play-count cell comes from GetDisplayPlayCount, and that column compares with CompareItems_PlayCount, so a raw negative value is both shown and sorted as it is. I am turning the list into an owner-data list, where the view keeps a vector of history indices and builds cells only when the list asks for them. The control then has nothing of its own to sort, so the view has to sort that vector itself.

For that I am taking the sort that already sits inside RowOrder and moving it into a function that sorts any given vector of rows with CompareRows. RowOrder will call it too, so a re-sort and a fresh fill cannot drift apart. The test should sort the rows of every column and direction into every other column and direction. It should also slip a row index that is no longer in the history into the vector, and check that the result equals RowOrder for the target order with that stale row last. CompareRows probably already puts such rows last, and the test pins that down.

A negative count should be clamped to 0 only for display and comparison. The history keeps the stored value, which a save writes back and a replay then resets to 1. Clamping with a max against 0 rather than any arithmetic covers INT32_MIN. Ties among the zeros fall through to CompareRows' tiebreak, latest added first. The test expects that in both directions: "cdba" descending and "dbac" ascending. It also checks that the -3 and INT32_MIN rows both read "0" and that 2 reads "2".

To decide whether a row can be replayed, I check that the identifier has some character other than space, tab, CR or LF. Surrounding spaces, as in " x ", still count as an identifier. The view's replay path and its menu state still need a look so that they consult this check. The test should cover a normal identifier, a single character, a padded one, an empty string and strings of only whitespace.